ThumbnailCell draws a recording's picture in two places: when a recording is first shown, and again when a damaged recording has been repaired. The two copies of the drawing code are identical except for the repaired mark. This invites drift, so a later fix to one path can miss the other. Both views should be drawn by a single routine, with no visible change to either.

Today ShowRecording and ShowRepaired each build the cell's picture by hand. Each takes the width and height of image_, gets an EmptyCanvas, opens a QPainter in its own scope, and loads the QImage from bmpPath. If the image loads, it is drawn into PictureArea, and then DrawCellFrame is applied. ShowRepaired also calls DrawRepairedMark over the picture area before the frame. After that, both hand the pixmap to ShowCanvas. ShowRecording passes the new caption; ShowRepaired keeps caption_->text(). The only real difference is the mark, so I'll pull the drawing into a private const helper. It takes the path and a flag for the repaired mark and returns the framed pixmap. It has to be declared in the header. Drawing order stays the same: picture, then mark, then frame. A bitmap that can't be read still leaves an empty framed canvas, and the mark is still drawn on it in the repaired case.

The helper returns the canvas while the QPainter is still in scope. I need to confirm that is fine. The copy is made before the painter's destructor runs, so the painter may still be active on the pixmap at that moment, and I should check it doesn't cause trouble. The state handling stays in the callers: the damaged_ guard and repaired_ in ShowRepaired, and fileName_, damaged_ and repaired_ in ShowRecording. Existing thumbnail tests that show recordings and repaired copies should keep passing unchanged. A pixel check that the repaired mark appears only in the repaired view would pin down the flag.